Two MainController source files each define a helper called nameOf, but they disagree: one prefers a server's id, the other its name. The shared name hides that difference and probably clashes if sources get built together. Each helper's name should state its precedence, with log output unchanged.

In this file, nameOf returns a server's id, falls back to its name, and then to "?". It only labels servers in debug output, such as the name that start() computes. Another MainController source file has a helper also called nameOf, but it returns the name first and the id second. Both are file-local helpers with the same signature. A reader can easily assume they behave the same. If the build ever combines translation units, their anonymous namespaces would probably merge and the two would collide.

I could delete one and share the other, but that would change what gets logged in one place. So I keep both behaviours. Here I rename the helper to idOrName, and the other file's helper becomes nameOrId, so each name spells out its precedence. Every caller in each file has to follow its own rename. The fallback chain and the "?" default stay exactly as they are, so the debug text does not change. This is a rename only, with nothing in behaviour for a test to pin down beyond the build succeeding.